When the main window is closed while a preview or chart window is still open, the program keeps running with those secondary windows left on screen. Closing the main window should end the program, as the secondary windows belong to it.

Today the program is probably built on a plain QApplication, which quits only when the last window closes. The preview window (graph_form, opened by Button2Click) and the chart window (form5, opened by Chart2DblClick) are top-level windows in their own right. While either is open, closing form1 leaves the event loop running. The main entry is to use its own application class, quarvel::ui::Application, which should end the program once the main window closes. The details of that class still need a look, including whether it closes the secondaries cleanly or just quits.

The test opens both secondary windows, checks they are visible, and closes form1 from a zero-delay timer. It then runs QApplication::exec. A 5000 ms fallback timer calls quit and sets a flag, so a regression fails the test instead of hanging it. Because the test drives the application's own event loop, it goes last in ShellTest.